Settling bodies onto the course surface recomputes the same trigonometry every frame for every body. Both the world matrix's yaw rotation and the footprint's orientation need a cosine and sine of the body's yaw, yet a body's yaw seldom changes from one frame to the next. With many bodies, settling runs several times per step and this adds up. The wanted outcome is that settling and moving bodies stop recomputing these values when the yaw has not changed, while producing bit-identical matrices, footprints and bounces.

Today settleBody calls body.composeWorld(), which computes the yaw angle as pi times (yawOffset − yaw) and takes its cosine and sine. followFootprint then converts body.yaw from degrees to radians in double precision and takes another cos and sin. Besides its surface hint, the per-body state kept between frames is FootprintGuesses, the five last-hit triangles in m_guesses. So every body with a finite place pays four trig calls on its yaw per settle, even when its yaw is unchanged.

I want to extend that per-body state into a SettleCache. It keeps the triangle guesses and adds two small memos: one for the world yaw pair and one for the footprint pair. Each memo hands back the stored cos/sin when the input angle matches and recomputes it otherwise. The two angles are different quantities, one in radians from yawAngle() and one in degrees from body.yaw, so each needs its own slot. To make this work, CSceneObject needs a composeWorld overload that takes cosYaw and sinYaw, plus a yawAngle() accessor. The existing composeWorld() becomes a wrapper over the overload, so other callers are unaffected. The non-finite-factor fallback in composeWorld still rotates through D3DXMatrixRotationY with yawAngle(). followFootprint keeps accepting a null cache and then computes the values directly, so callers without a cache still work.

Both settle and moveBodies resize and pass m_settleCaches in place of m_guesses. Each index is touched by only one thread, so sharing needs no locking. A test should show that results match the uncached path bit for bit, including after yaw changes, when yaw is NaN, and for a freshly resized cache.